The internal silicon calibration does not use the values in the job file. The list shows observed 2theta to four decimals and reference 2theta to six, and the calibration then reads those shown texts back. A file with more precise silicon values is therefore fitted on rounded numbers, so the form gives a slightly different correction than the file holds. Untouched cells should keep the file's full precision. Edited cells should still be read as typed. A bad entry should be reported by column and row before anything runs.

At present SiliconTexts() copies the reference and observed texts of all twelve silicon rows. It hands them to RunJob or PrepareRun. FitCalibrationLine parses them, stops at the first empty observed cell, and reports "not a number" per column and row. The texts come from the list, which shows reference values with "%10.6lf" and observed values in a short fixed format. Any digits beyond that are lost before the fit. That is the whole cause. The core now takes a SiliconStandard of plain doubles with an observedRows count, so the view has to produce numbers itself.

I don't want to widen the display formats: the list would become noisy, and it would only move the precision limit. Instead, CollectSilicon compares each cell with the text the view would show for the job's value: "%10.6lf" for the reference, and FormatNumber for observed rows that came from the file (i < m_nSiObs). When a cell still matches, I take m_job's double directly. Otherwise I parse the cell and report "2th-cal" or "2th-obs" of row N on failure. It still needs a check that FormatNumber matches what the list actually shows for observed values; if it doesn't, every file value would be re-parsed. Observed rows the user added beyond m_nSiObs have no shown text, so they are always parsed.

If the internal-standard box is unchecked, I read nothing and return an empty standard. Stray text then cannot block a run that doesn't calibrate. If the first observed cell is empty, observedRows stays 0, and the fit gives its own "Input 2theta value" message. OnRefineExecute, SaveJobAs and the header declaration change with this.

Tests should check three things. An untouched file value keeps its full precision. An edited cell is parsed and a bad one names the right row. An unchecked box ignores garbage in the list.